When a thread procedure run under our wrapper faults with a structured exception, the crash report for that thread is made on the stack from the wrapper's frame downward. That overwrites the abandoned frames of the faulting procedure, which still sit between the fault's stack pointer and the wrapper. The handling thread walks this thread's stack from the fault's registers at the same time, so it reads clobbered frames and the reported call stack is unreliable. The report should leave the faulting frames intact so the walk shows what actually ran, including after a stack overflow.

Today RunThreadProcedure runs the procedure through a guarded call. When a structured exception comes back, it fills a TThreadExceptionReport with the record, the context, and the exception address, then reports the way the existing fallthrough code does. By then the wrapper's stack pointer is back near its own frame. Anything the report pushes lands in the region the faulting procedure's frames occupied, between context->Esp and here. The handling thread walks this thread from the fault's registers while the report waits on it, so it unwinds through memory that ReportThreadException is overwriting with its own locals and formatted text. That race is the cause of the bad stacks.

The fix is to run the report on stack space that nobody needs, which is the area below the fault's stack pointer. The exception was dispatched there and those frames are already dead. I considered a separate allocated stack or a fresh thread, but either one needs allocation at crash time and complicates waiting on the handling thread. Copying the frames out first gives the walker a different address range than the registers point to. Moving the stack pointer is cheaper and keeps everything in place.

C++ can't switch the stack, so I need a small cdecl asm thunk, QvCallOnStack. It saves ebp, loads the new esp from its third argument, aligns it to 16, pushes the argument, calls the function, and restores esp from ebp. It writes only its own call frame on the original stack. It has no unwind info, so the callee must not let a C++ exception escape. ReportThreadException already swallows the sink's exceptions, and the overflow path only returns a bool, so that holds.

Several edge cases matter. The fault's Esp has to be a real address on this thread's stack. It must be below our frame, below NT_TIB.StackBase at fs:4, and above TEB.DeallocationStack at fs:0xE0C. Otherwise I return false and the caller reports as before. I leave kBelowFaultGap (64 bytes) under the fault's Esp so the topmost fault frame and any red-zone-like use stay untouched. If less than the gap plus a page remains down to the reservation base, I give up. For EXCEPTION_STACK_OVERFLOW, or when under kReportRoom (64 KiB) remains, only the static-storage ReportStackOverflow fits. If the code is not an overflow and there is too little room, I also fall back, because the ordinary report would not fit. A small struct carries the report pointer, which path to take, and whether it reported, since the thunk passes a single void*.

Other things need checking. Request.h has to be included, probably for ReportStackOverflow. I also have to confirm that ReportStackOverflow's signature matches record, context, source and mayContinue. And after a successful lowered report, RunThreadProcedure should return kFailedThreadExitCode directly, without reporting a second time.

Tests should pin several behaviours. A thread that faults deep in a recursion whose frames hold known patterns should get a reported stack walk that still shows those frames intact. A stack overflow should still be reported through the overflow path. If the context's Esp is bogus, for example above the wrapper frame or outside the stack bounds, the fallback must report exactly once. C++ exceptions must keep going through the unchanged path with LastThrowAddress. A fault near the stack limit that is not an overflow should fall back instead of running the large report in too little room.